Updating an archive that is only one part of a multi-part ZIP set currently goes ahead as if the part were a whole archive. The result drops the entries stored on the other parts and writes disk numbers that no reader accepts in a single file. The updater should refuse such an archive with a clear error and leave both the file and the directory untouched.

When Build runs in updating mode, it opens the existing archive, applies ByNone sorting and rewrites from whatever the end-of-central-directory record describes. The last part of a split set looks like a complete archive: the end record is present and the directory parses. Nothing checks which disk the end record belongs to, so the part is treated as the whole set. I want a single check straight after OpenArchiveFile: if FEndRecord->ThisDiskNumber is not zero, throw EBadZipFile. Because it throws before anything is written, the original file should stay intact. I only test ThisDiskNumber and not the directory's disk number. Any nonzero value on this disk already means a multi-part set, whatever the directory's disk is.

This needs a new message in the texts namespace, next to Zip64NotSupported, since the classic texts have no wording for it. For the test I plan to build a normal archive from a.txt and find the last "PK\x05\x06" signature. I'll patch the this-disk byte at offset 4 and the directory's-disk byte at offset 6 to 1, then attempt to add b.txt. The test should pin the exact message, byte-identical archive contents, and a directory listing with no stray temporary files.